The capture option parser has become one long function. It walks the arguments, interprets each option's value (output file, PNG folder, frame rate, size, time range, moment and shot lists), and then checks which options conflict, all in a single body. That makes it hard to read and risky to extend when a new option arrives. I want it split so that reading one option's value and checking options against each other can be followed separately. Nothing a user sees may change: the same arguments must be accepted and the same messages must come back in the same order.

Today `ParseCaptureOptions` does three jobs inline. First it loops over `args`, rejects unknown options and options missing a value. Then it interprets the value in a long if/else chain on the option name: `--out` must end in ".mp4", `--png-dir` must not be empty, `--fps` is an int from 1 to 240, `--size` splits on 'x' into a width and height each from 16 to 8192, `--from` and `--to` go through `ParseSeconds` and set `fromGiven` and `toGiven`, and the final else splits `--at` or `--shot` on commas. After the loop comes a block of combination checks before `options` is returned. None of this is wrong. It is only long, and the per-value chain and the combination checks sit in the middle of the loop and its aftermath.

I plan to move the per-value chain into a helper, `TakeValue`, and the combination checks into a second helper, `CheckTogether`. Both go in the anonymous namespace next to `ParseInt`, so they stay private to this file. The loop keeps its own guards for unknown options and missing values, then calls `TakeValue(options, option, args[++i], fromGiven, toGiven)`. After the loop, `CheckTogether(options, fromGiven, toGiven)` runs just before the return. `TakeValue` takes `options` and the two flags by reference because it sets them. `CheckTogether` takes `options` by const reference and the flags by value, because it only reads them.

I considered something more elaborate, such as a table that maps option names to handlers. The code does not need that. The option set is small, and a table would scatter the `fromGiven` and `toGiven` bookkeeping. The catch-all else that treats anything left as `--at` or `--shot` depends on the caller having already rejected unknown names. That holds as long as `TakeValue` is only called from that loop after the unknown-option check. I will rely on that instead of adding a second check. The new comments describe what each helper does: `--from` and `--to` record that they were given, and the second helper covers options that only make sense together or not at all together.

Behaviour has to stay exact, so I am keeping the order of the combination checks as it is. The first failing check decides which message the user sees. For example, giving both `--out` and `--png-dir` must still report "give either --out or --png-dir, not both" before any `--at` complaint. Likewise, the `from > to` check still comes before the even-size check for MP4. Value edge cases carry over unchanged. A `--size` with nothing before the 'x' hands an empty string to `ParseInt`. An empty item in a list, such as two commas in a row, goes to `ParseSeconds` or `ParseInt` as an empty string. A name of exactly ".mp4" is rejected by the `size() < 5` test. `--bench` is probably handled earlier in the loop as a flag without a value; I should confirm it never reaches `TakeValue`.

Nothing outside this file should need to change, because `ParseCaptureOptions` keeps its signature. The PNG reader is being split in the same way at the same time, with its unfiltering pulled into its own function. That suggests the aim is readability across the project, not a change in behaviour.

For tests, the existing parser tests should pass without any edits, and that is the main thing to confirm. I would make sure there are cases that pin each error message, especially ones where two rules break at once, so the order of checks is fixed. I would also check that `--from` or `--to` combined with `--at` still fails. That case exercises the flags being passed through the helper by reference.